The table's scale factors and watch mode still live with the network connection, even though they describe the local view and session rather than the link. Table code also re-reads the current message through `Msg()` when a frame has already been passed in. The wanted outcome is that the scale and watch state are read from the session, and that handlers use the frame they were given. This makes the layout code independent of the connection object and easier to test.

In this file, `ShowTableRules` reads `g_scale_y` and `PlaceWealthLabel` reads `g_scale_x` and `g_scale_y` from `client.connection`. `ShowPlayerRecord` takes a `FrameReader` but still passes `Msg()` to `ParsePlayerDetail`, so it parses the global current message and ignores its parameter. These two probably agree today, but that depends on hidden global state. The hand-end path has the same pattern: `RefreshWealthMultiplier` builds its own `FrameReader(Msg())`. I am moving every scale read to `client.session`. Elsewhere I also thread the frame through `ReceiveHandEndQuestion` into `RefreshWealthMultiplier`, and the watch-mode check becomes `session.IsWatching()`.

I could keep a forwarding accessor on the connection. That would leave two places to set the scales, though, and the tests assign `session.g_scale_x` directly. So every reader has to move at once. That includes `TableScale`, the speech bubbles, the emoticons, meld layout, the countdown animation and the test fixtures. Whoever dispatches `ReceiveHandEndQuestion` also has to pass a frame now. Tests should check that wealth-label placement scales with the session factors, including the `sx < 1` small case. They should also check that a player record is parsed from the frame argument rather than from the global message.